The engine messages for backup errors ignore the app language. They are built from fixed pairs: a Chinese title plus an English body. A user who picks English still gets Chinese headings, and a user who picks Chinese still gets English bodies. On top of that, the "busy", "nothing to back up" and "volume not set up" cases are found by comparing the error's text payload against known strings. That breaks as soon as a caller words the string a little differently. Backup errors should reach the user fully in their chosen language, and each of these cases should be its own distinct error rather than a matched string.

Right now BackupError::message() puts each EngineMessage together by hand. It takes a Chinese literal for the title (for example "扫描失败" or "打包失败"), an English sentence for the body, and the raw payload as detail. Three situations don't have their own kinds. "Busy" and "nothing to back up" ride on Case::scanFailed with a magic payload (kBusy, kNothingToBackUp), and "not set up" rides on Case::writeFailed with kNotSetUp. So description(), message() and the old isBusy() helper all compare the payload against those constants before they decide what to show. The pipeline takes part in this too: it hands a full Chinese sentence to BackupError::of(Case::writeFailed, …) when the volume is missing. That only works because the sentence matches kNotSetUp word for word.

The language is fixed because message() never uses a LocKey. The localisation table now has backupErrScan, backupErrPack, backupErrWrite, backupErrNotSetUp, backupErrNothingToBackUp, backupErrNoAgents, backupErrFailed, backupErrBusy and the valued backupErrOversize, each with both an English and a Chinese form. My plan is for message() to return a LocKey plus a detail. That leaves picking the language to whoever renders the message, and I no longer have to build a mixed pair here. Oversize becomes backupErrOversize(bytes / 1048576), so the number is filled into whichever template gets chosen.

For the magic payloads I am adding real cases: Case::busy, Case::nothingToBackUp and Case::notSetUp. That way the switch decides, not string equality. The pipeline then calls BackupError::of(Case::notSetUp) and of(Case::nothingToBackUp) with no text. I could keep the payload checks and only swap in LocKeys, but that keeps the fragile coupling between a call-site literal and a constant, and it isn't needed. I am removing busy() and isBusy(). Any caller that used them needs checking, and probably needs to build of(Case::busy) or compare kind instead.

I want the other two forms to stay stable. description() still gives the same strings: the busy case returns kBusy bare, nothingToBackUp gives "扫描失败：" plus kNothingToBackUp, and notSetUp gives "写入失败：" plus kNotSetUp. textualForm() still writes these as named("scanFailed", …) and named("writeFailed", …). Anything that parses or logs that form therefore sees no difference, even though the enum has grown. Busy still goes through EngineMessage::busy(), so it keeps whatever that helper provides.

For the edge cases: the plain cases that carry nothing extra (oversize, noAgentsInstalled, nothingToBackUp, notSetUp) get an empty detail and the third field set to false. I'm assuming that flag means there is no technical detail to show, and I should check what it really means on EngineMessage. passedOn still hands back the wrapped message when there is one, and otherwise falls back to backupErrFailed with the payload. The fall-through after the switch now also gives backupErrFailed instead of using description() twice. In the pipeline, a failure to unmount now passes on the volume error when the run itself succeeded, so that path goes through passOn as well.

For tests, I want each new case checked in all three forms. message() should carry the expected LocKey id. For oversize, the filled number should be bytes / 1048576. description() and textualForm() should still give exactly the strings they gave before for busy, nothing-to-back-up and not-set-up. A missing volume in the pipeline should come out as Case::notSetUp, and a run where no agent has files should come out as Case::nothingToBackUp.